The LSQ equal-area plot window has no way to hold means lists. Users who compute means in a means list cannot get them onto this plot alongside the fits. The plot should be able to take means lists and later drop them, without forcing a redraw each time.

Right now LSQ_EQ_Plot_Window keeps only fit-related state, such as the pdf/CSD flags and the geo/strat loading, and nothing that refers to a PlottingMeansList. I want the plot to keep its own record of attached lists, in the order they arrive. I will store them as QPointer so that a list the user closes reads as null and simply draws nothing, instead of leaving a dangling pointer. The same list may be attached more than once, so attaching always appends and never deduplicates. Detaching uses std::erase_if to take out every occurrence and leaves the others in their order.

I will not have either call redraw. loadGeo and loadStrat already work that way, and the caller knows when to ask for a redraw. The drawing side and the means-list side still need a look to decide who calls these methods. A test should check that attaching appends duplicates and keeps order. It should check that detaching removes all copies of one list and leaves the rest in order. It should also check that a destroyed list turns into a null entry.